Several tracker effects play wrong or not at all. XM songs forget effect parameters that FastTracker remembers: 1xx and 2xx each keep their own speed, and Axy, E1y and E2y keep theirs. XM arpeggio steps through the wrong notes on long rows, and E5y fine-tune is set wrongly. Pxy panning slides, the volume column's panning slides, fine vibrato, IT panbrello and E3x glissando are missing, and vibrato depth is too coarse in S3M and XM. Songs that use these effects sound different from the trackers that made them, so each should behave as its format does.

Today portamentoUp and portamentoDown share one memory, portamentoSpeed, in every format. That is wrong at both ends. ProTracker has no memory for 1xx and 2xx, so a zero parameter should slide nothing. XM keeps a separate speed for each command. I'll merge the two into one helper, slidePeriod, that takes the XM memory and a direction. MOD uses the parameter as given, XM uses portamentoUpSpeed or portamentoDownSpeed, and the other formats keep the shared slot. plainVolumeSlide and the E1y and E2y cases have the same gap, so under XM they read the last non-zero value through remembered. The volume column's slide writes into volumeSlide in Axy's nibble layout, because in XM the two share one memory.

Vibrato depth is too coarse. vibrato shifts by 5 and then masks with ~3 in every format, which throws away the detail S3M and XM have, and it leaves no room for a fine vibrato a quarter as deep. I'll store vibratoDepth in quarters. 4xy sets y*4, the new fine vibrato sets y, and XM's volume-column depth sets (v-176)*4. The shift becomes 7, so plain vibrato keeps roughly its old size, and the ~3 mask stays only outside S3M and XM. itVibrato moves from 5/6 to 7/8 to match, so wherever IT sets its depth has to store quarters as well. That still needs a check.

XM's arpeggio does not run tick % 3. It plays the plain note on the first tick and then looks up the ticks left in the row in a 16-entry table. With more than 16 ticks left it reads y, at exactly 16 it plays the note, and below that it uses left % 3. arpeggioPhase covers this, and every other format keeps tick % 3. E5y under XM should set fineTune to (y-8)*16 and c4Speed to fineTune+128, not index kFineTuneSpeed.

Glissando needs a flag that E3x sets. After each tone-portamento tick, the heard period becomes the note at or above the slid pitch, searched over notes 0 to 119 through periodOfNote. Under IT's linear slides the period is a frequency, so the sign of the distance flips. Under XM's linear slides the rule is the nearest note. Only outputPeriod changes, so basePeriod keeps sliding smoothly. linearTonePortamento currently returns early on the first tick, so I'll restructure it to reach the glissando step even then. With no target, heardInSemitones does nothing.

Panning needs new codes 59 to 62. Pxy in XM slides right by x, or else left by y, on the ticks after the first, clamped to 0 to 255. In IT, P0y slides right and Px0 left on the other ticks. PxF and PFy slide once, on the first tick, and any other pair does nothing, clamped to 0 to 64. The volume column's Dx and Ex slide in XM as well. Panbrello keeps its own position, speed, depth and waveform. Its random waveform draws from a generator held in PlaybackState, so a song plays the same every time. The offset stays on the panning until a new note or a set panning clears it. setChannelPanning clears it and also drops panningBeforeSeparation, so pitch-pan separation does not undo an explicit pan. The sequencer adds the offset in voicePanning.

The tests should pin down these behaviours. For Pxy, the panning after one row from the centre for each XM and IT case, including PxF, PFy and the ignored pairs. Fine vibrato should swing about a quarter as far as plain vibrato in S3M. A panbrello offset should survive the next row and be cleared by a set panning. Under glissando, in MOD and in linear IT, the pitch should always sit within a semitone above the slide and change in steps rather than smoothly.